The bench's phantom and reconstruction pictures always use a fixed default grey mapping. Faint detail or small artefacts in a reconstruction are hard to judge, and there is no way to widen or narrow the grey range, or shift it, without changing the data. A right-drag on the reconstruction's picture should set its window and level, and leave the phantom's picture as it is. A right click without a drag should still open the picture's menu, and that menu should offer "Reset window", which restores the default picture exactly.

Today a right press on a TBenchImageBox is not handled by the box. Its mousePressEvent deals with the middle button for panning and the left button for picking, and hands every other button to TPaintBox. The picture's menu comes through OnMenuKey, for the menu key or Shift+F10, and the platform probably fires a context-menu event on the right button as well. To get a right-drag, the box has to remember where the right button went down, in picture pixels. It reports the offset since that press through a new OnWindowDrag callback, and it flags the first call with `begin` so the form can take a snapshot of the window it starts from. A click that trembles a little must still count as a click, so I only start the drag once the Manhattan length of the offset is greater than 3.

The hard part is the menu. Qt sends QContextMenuEvent on press on some platforms, which would open the menu before we know whether this is a drag. So while OnWindowDrag is bound, event() swallows context-menu events whose reason is Mouse. On release, if no drag started, the box calls OnMenuKey at the release point. Keyboard-reason menus still go through as before. An alternative would be setting Qt::PreventContextMenu on the widget, but I don't want to lean on that. Filtering by reason keeps the key path intact and ties the change to OnWindowDrag being set. Boxes without it, like the sinogram and the difference, keep their old behaviour.

The form keeps an optional TWindowLevel per picture in window_, reachable through WindowOf. ShownWindow gives the mapping in effect, so a drag can start from the default. The drag mapping has to be definite so a test can pin it down. The test drags 64 pixels left and 32 down and then checks the numbers: Width becomes 0.75 of the start width and Level rises by start.Width/8. The menu needs a "Reset window" action that clears the optional, and it should be enabled only when there is a window to reset. Alongside this I'm adding axes to the grid pictures, so the shared placement code gains model-coordinate helpers and RoundTicks. The local GridCoordinates helper goes, and the room-around-arrays comment needs updating.

The test should run a full right-drag on the reconstruction and check several things. No popup opens. WindowOf(pcReconstruction) holds the expected width and level, WindowOf(pcPhantom) stays empty, and the picture changes. Then a plain right click has to open a QMenu with an enabled "Reset window". Triggering it clears the window. After a Leave event removes the hover cross, the picture must equal the original byte for byte. A second test checks that at ratio 1 the profile chart's blue title pixels are drawn in the chart's own surface. It counts blue pixels and expects more than 50.